Every match that ends with the DFA dying, or running out of read bytes, rescans the consumed bytes to find the last accepting position. That rescan sits in an out-of-line helper that is called from the match-finishing code, even though the other hot per-byte helpers in this matcher are already marked for inlining. On inputs with many short tokens this call is paid on nearly every match. I want the rescan treated like the other hot helpers, so it can be folded into its caller. Matching results must stay exactly the same.

Right now `Matcher::last_accept` is an ordinary member function defined after `finish_scan`, which is its caller. It walks from `s0` over `base_[start..pos)` through `prog.column` and records the latest rule from the `accept`, `before` and `before2` fields of `StateInfo`. It sets `accept_end` to `i + 1`, `i` or `i - 1` to match. `read_on`, just above, already carries `LEXGEN_INLINE`. `last_accept` does not, and since its body only appears after `finish_scan`, the compiler also meets the call before it has seen the definition. This is a small, tight loop run once per finished match, so a real call there is wasted work.

I will mark it `LEXGEN_INLINE` and move its definition up, between `read_on` and `finish_scan`, so the body is visible at the call site. I will keep it a separate function and not paste the loop into `finish_scan`. It has a clear job and a documented contract about `before`/`before2`, and `head_of` or others may want it too. The body, the comment and the order of the three checks stay exactly as they are. That order matters: when one state carries several fields, the `accept` check runs last and wins, and this has to be preserved.

There are things to check first. The in-class declaration must not clash with the new specifier. I also need to know what `LEXGEN_INLINE` expands to. If it means plain `inline` and some other translation unit calls `last_accept`, that call could fail to link, so I need to confirm every caller sees this definition. Behaviour should not change. The existing tests that use `$` rules, which hit `before` and `before2`, and matches that need a backtrack after the DFA dies should all pass unchanged. A benchmark of many short tokens would show whether inlining actually helps.